Whenever a name is resolved with alias dereferencing on, and whenever object info is read, the embedded directory asks the schema whether the entry's class descends from "Alias". It does this walk again for every lookup. That repeats work on hot paths such as listing large containers. The answer per class should be worked out once and reused, with results staying exactly the same.

Today, resolve() with deref set and DCV_DEREF_ALIASES in ctx.flags fetches the entry and looks up the "Aliased Object Name" attribute definition. It then calls schema().isA(*e->baseClass, "Alias"), and only after that reads the aliased value. objectInfoOf() makes the same isA call to set the 0x01 alias flag. So each resolve and each object-info read walks the class hierarchy anew, and resolve also looks up the attribute by name even for entries that are not aliases. I want the model to answer "is this class an alias class" itself. It should remember the answer per ClassDefinition pointer in a mutable unordered_map, so const callers can use it. A null class answers false, which lets both call sites drop their own null checks.

In resolve I also move the attribute lookup inside the alias branch. If the definition is missing, the entry now counts as having no target, so it returns ERR_NO_SUCH_ENTRY. Before, the alias was just not dereferenced. The kAlias constant then has no users and goes. Keying by pointer assumes class definitions keep their addresses and their ancestry once added. I'm inferring that, and it still needs a look at addClass and adoptSchema, since the cache would need clearing if the schema can be rebuilt. Tests should cover dereferencing an alias, a class derived from Alias, and the alias flag in object info.